When the build runs as one user against a repository owned by another (root on a user's checkout, say), it creates the default cache folder under the repository's Git directory before Git gets a chance to refuse the repository. That leaves behind a folder the owner cannot write to. Resolving the cache location should not create anything. The folder should appear only after the repository has actually been opened.

Today resolve_cache_dir creates "veltro/brisq" with its parents under the common Git directory whenever no cache path is given. run_build then sweeps leftovers and takes the lock. build_index opens the repository only afterwards. So a refused repository, or a worktree subfolder that is no repository, still gets a cache folder and even a build.lock. I make resolve_cache_dir pure: it just returns the path, and its header comment says so. run_build opens the repository first and calls make_dirs only when no cache path was given, because a given path is never created. It does this before sweeping. build_index then takes the opened Repository instead of reopening it.

The unit tests now check that resolving leaves .git/veltro absent. The "Not a directory (os error 20)" case, where a file blocks the folder, no longer happens at resolve time, so it moves to a command-line test that runs a build. The CLI tests should also pin that an invalid commit, a non-repository worktree, and a refused repository leave no cache behind.